When the server refuses something in the outbox, and the fault is in the data rather than the connection, the whole batch fails. Nothing after the bad exercise ever reaches the server. One malformed exercise, such as one whose id the server can't parse, is enough to stop a lab computer from sending anything again.

Instead, an exercise the server cannot take should stay on the computer only, as exercises of a pupil the server no longer has already do. Everything else should still be sent and leave the outbox.

Right now Postino reads the outbox rows, groups them by exercise uuid into a batch, and calls ricevi inside a transaction. If that call fails, it returns errore. The rows stay in uscita and the same batch is built again next time, so it fails the same way. The server's own "rifiutati" answer only covers exercises it chooses to decline, such as a pupil that is gone. A hard SQL error, like casting 'non-un-uuid' to uuid, rejects the whole batch, and everything queued behind that exercise is stuck for good.

I don't want to guess which exercise is at fault from the error text. Instead I'll tell a refusal apart from a connection problem with Rifiutato on lastError. On the first refusal I roll back and switch to sending one exercise at a time (m_unoAllaVolta), reading only the rows of the first group. If a single exercise is then refused on its own, it is the culprit. It goes into rifiutati and leaves the outbox, but stays in esercizi. Once nothing is left to read, the flag turns off again.

Removal from uscita has to handle two cases. In the normal case it deletes everything up to ultimo. When one exercise went alone, it deletes only that exercise's rows, because the skipped rows may have smaller ids. So I'll pull the delete out into a shared toglie with a `solo` parameter. The test should put an invalid uuid first in the outbox and then record a real exercise. The outbox should end up empty, the server should hold exactly 3 operazioni, and the bad exercise should still exist locally.